A DXF 2000 save writes only one paper-space layout, "Layout1", whatever layouts the drawing has. Drawings with several paper-space layouts lose all but one on save. The save should write every paper-space layout, with its own name, in tab order.

Right now the BLOCK_RECORD table is sized as 2 plus the named blocks. It writes a record for model space, one for the single paper block tied to plan.paperLayout, and then one per named block. The plan holds a lone `paper` block and `paperLayout` handle. That is the cause: there is nowhere to hold a second paper space. I am replacing both with a tab-ordered `layouts` vector. The active layout owns "*Paper_Space", and the others get "*Paper_Space0", "*Paper_Space1" and so on. When no layout is given, the plan falls back to one "Layout1". Each layout keeps its own handle, and that handle becomes the layout value passed to blockRecord, the way modelLayout is for model space.

In this table the count becomes 1 plus the number of layouts plus the number of blocks. The records go out in plan order: model, then each layout's block with its own handle, then the named blocks with 0. Elsewhere the layout dictionary, the LAYOUT objects, the code page (it now has to cover the layout names), and dimension noting all need to walk `layouts` too. The BLOCKS and ENTITIES writers still need a look to see how they reach paper space. Tests should pin down several things: the table count matching the records written, each record pointing at its own LAYOUT, the block names, and a round trip that keeps two layouts and their names.